Deriving the schema name from an owner prefix uses its own private pattern, which can drift from the rule the database connection applies to owner prefixes. A prefix could then pass one check and fail the other. Both should accept and reject exactly the same prefixes.

Right now `DatabaseSchema::schemaName` returns an empty string for an empty prefix. Otherwise it matches the prefix against a local `QRegularExpression` for an identifier followed by a single dot. On a match it returns the captured identifier, and on a miss it throws `RuntimeError`. The connection layer has its own notion of a valid owner prefix, so the same question is answered in two places.

I'll make `db::Connection::IsValidOwnerPrefix` the single authority and drop the regex along with the `<QRegularExpression>` include. A valid prefix ends in a dot, so the name is just the prefix with its last character chopped. Empty is the edge case: the old code returned empty without any check, but now the connection rule decides. I need to confirm it treats empty as valid. If so, I keep a guard so empty chops nothing and the result is still an empty string.

The thrown message and source stay the same. Tests should pin down that empty gives empty, that "dbo." gives "dbo", and that "dbo", "a.b." and "1x." throw. They should also check that `schemaName` and the connection rule agree on the same inputs.

This is the same tidy-up I'm doing in sample-data amount parsing, where a loose `toDouble` accepted "1e5".